The sound toggle tests only look at the end result: the sound setting, the button caption and the commands sent. They never check the order in which the handler does these three things, so a handler that updated the caption before sending the command would still pass. I want the tests to pin that order: the setting changes first, then the command goes out, then the caption follows. The rule that any text other than "on" counts as off should stay covered. The separate overlapping tests should become one, as is happening across the suite.

Today two tests cover Command13_Click. The first toggles twice and checks SoundState and the caption after each click and the full command list at the end. The second starts from "On" and expects the toggle to switch on. Both look only at the state once the handler returns, so they say nothing about the order. To see the order I need a snapshot taken while the command is being sent. The recording channel's onExecute hook gives me that moment. I should confirm it fires before the command is recorded and that it receives the full command text.

At each send I record three things: the last word of the command, the current SoundState and the current Command13 caption. The first click should record "off off 音あり", because the state already reads off while the caption still shows the old text. The second click gives "on on 音なし". Then I set SoundState to "On" and click again, which gives "on on 音あり". That third entry also covers the rule that only exactly "on" counts as on. The caption moving from 音なし at the second send to 音あり at the third proves the caption does change after the send. Checking the first full command keeps the path-with-blank form pinned, so I don't need the whole command list.

In the repeat test I drop the direct RepeatMode check. What matters there is the caption, that nothing is sent, and how the next range play behaves. That keeps the test about visible behaviour rather than the field, in line with how the transport and console tests are being merged into fewer, sequence-shaped tests.